Korvelle cannot keep a design between runs. Quitting asks only "Quit Korvelle? The design entered will be lost." and then throws the work away. Designers need to save the design to a file and open it again later. That should work from the start-up screen and from the main menu, and also by naming a file on the command line. The main menu should show the state of the design's file. Quitting or closing a screen with changes not yet saved should offer to save them, not simply warn that they will be lost.

At the moment Program::Quit calls AnythingEntered(). That check counts the design as entered if the design data screen has been created, or if any project-information field from kProjectNumber to kTruckPercent holds text. When the check is true, Quit asks the yes/no kQuitQuestion and ends only on Yes. The check is a guess about the screens' state. It has no notion of a saved file, so it can't tell saved work from unsaved work. I'm replacing it with a document object that the Program owns. That object handles saving, opening and changes since the last save. Quit then just asks it whether the program may end while quitting, and the question becomes the save-before-quitting one, whose options include a Discard answer and a Cancel default. I'm keeping the file logic out of Program itself and only forward-declaring the document class in the header. The disk and the dialogs are reached through a store interface set from main, which keeps the logic testable with a fake store.

Opening a file has to put the program back onto the right screen. That needs two things Program doesn't have today. One is a ShowOnly that shows one screen and hides all the others; the start-up and information screens are destroyed for good, not hidden, because they never come back. The other is knowing where the designer is. Show now records current_, which skips the guidelines screen because that isn't a place in the design. Show also calls Shown() on the screen's logic, so the main menu can refresh its file status. I also keep the last accepted result screen as an optional value, so the document can save it and restore it.

The quit tests change to expect the new question text and to use Discard where they used Yes. Cancel must leave the windows untouched. The close box has to behave the same way. New tests with a fake store should cover save, save-as, a failed write, an open that the dialog refuses, and a command-line file that fails to open, which must fall back to the information screen.